Skip and failure reasons are currently passed around as free-form strings, which invites drift between producers. They should become a fixed set of reason codes, with an optional detail string. The text summary and JSON report must keep printing readable reason text, and a converted input still reports an empty reason.

The report writer builds two views of each outcome. summaryText lists failures as "path: reason", passing both parts through terminalSafe. inputObject puts a "reason" key into the JSON object. Both read InputOutcome::reason directly, because today it is a QString holding the wording. InputOutcome now stores reason as a Reason enum plus a detail string, so reading the field as text no longer works. Since reasonText() exists for exactly this job, I call it in both places. It returns an empty string for converted inputs and otherwise turns reason and detail into words. Those are the same semantics the old string had.

I keep terminalSafe around the wording, because the detail can still carry arbitrary text. The JSON key stays "reason" so that consumers see no change in shape. I considered emitting the enum name instead, but that would change the report format, so I don't. A test should pin down three things. A failed input's JSON "reason" equals the old wording. A converted input has an empty "reason". The summary line for a failure that carries a detail shows that detail.